The under-bed drawer class for left, right and across drawers does nothing of its own when recomputed. It runs only the base recompute, so a bed's drawers get no pick box, no assembly call and no article position. Drawers in the catalogue therefore cannot be chosen or priced.

The drawer should follow the rules of the bed above it. A narrow bed gets a left and a right half, and a wide bed gets one drawer across. Foot types under which no drawer fits get none. The drawer must also post the usual messages when the choice is not deliverable in the finish or clashes with a set foot part.

Today C_BRAKVEL_BETT_CL_BETTSCHUBKASTEN_LIRE::Run only calls C_BRAKVEL_CL::Run(), so the drawer adds no children. I am giving it real rules now, alongside the slatted base, the bed side and the bed itself, all of which move onto the shared bed rules. That keeps the drawer consistent with how those classes build: PickBox, BgAufruf and ArtikelPosition with PosArt, the trace macros around a try, and ChildRun(0) at the end, skipped when a required call fails.

Most of the inputs come from the bed above, which I find with SearchHighestPo. The construction type comes from the bed's FN_ZR_PLANTYPE_CONSTR_TYPE_S. The foot type comes from the bed's VAR_ZR_VAR5_S, and either "quersockel" or "schraegfuss" turns off both the halves and the across drawer. The depth is the drawer's own unless the programme's table switch, read under the upper-cased programme name, says the article goes by the outer size. In that case it is the bed's depth. Every use of the bed is guarded, so a drawer standing alone uses its own values and builds as though no foot rule applies.

The drawer's place is set by the marker the container gives it: L, R or LR in the three global variables. Below SCHUBKASTEN_BREITE_TEILUNG (1300) a left half sits at x 0 and a right half at width/2, each with a pick box half the width wide. I put one half's work in a lambda so left and right share it, rather than copying the block. A half with no type stops after its pick box and counts as a success. With a type, it builds its call and position even when the two-area table returns no article, so the position carries only the finish value. The across drawer needs width strictly above 1300. It builds only when the table gives an article, and its search name gets "_LR" appended. A width of exactly 1300 meets neither strict comparison and gets no drawer at all. I need to check that against the catalogue's rules before relying on it.

The socket offset is read from the table by construction type and drawer type. The drawer then deletes the offset feature on the bed and sets it again only in the across branch with a type. The bed's own Run also clears and sets that same feature when a box is chosen. The order of the two recomputes therefore matters, and I still need to look at whether the drawer can remove an offset the box just set. Two messages are posted from here. The first is MSG_BETT_SK_NICHT_IN_AUSF_LIEFERBAR, when the not-deliverable table has an entry for type plus carcass finish. The second is MSG_FUSSTEIL_NICHT_MIT_BETT_SK, when a foot part is set and a drawer type is chosen.

Beyond this class, the constants, marker strings and table names live in the shared bed rules header. The keys this code uses must exist in the keys header: variables, CTP names, the AUFRUF_ slots and the messages. They probably do, since the header pulls in the keys, but each one needs a check.

A test should pin the following. A narrow bed with markers L and R gets calls at x 0 and width/2. A wide bed with LR gets a single across drawer and the offset on the bed. A quersockel or schraegfuss foot gives no drawer. A missing type leaves only pick boxes. The depth follows the bed only when the switch is set. Both messages appear under their conditions. The 1300 boundary should be covered, whatever is decided for it.